The test helpers that build wire and dump bytes by hand use capitalised names (U32, Text, Frame), and the header relies on #pragma once. Other test helpers are moving to lowercase snake_case. These should match, so the test code reads as one style, and the header should use a portable include guard.

Right now this header in zeb::test defines three inline helpers. U32 writes a 32-bit value big-endian. Text puts a length prefix in front of a string. Frame puts a length prefix in front of a payload. They are guarded by #pragma once. The rest of the test suite is being renamed to snake_case alongside this, for example ReadFile becoming read_file and StartServer becoming start_server, so these names are now the odd ones out. I'm renaming them to u32_bytes, text_bytes and make_frame. Plain "text" and "frame" would be too generic: Frame in particular would read like a type, and it could collide with locals or protocol names. I'm also switching to a classic #ifndef guard so the header doesn't depend on a compiler extension. The byte layout stays exactly the same.

Every caller has to follow the rename. That includes the fault-flood table of malformed requests, the codec tests' using-declarations and cases, and probably other tests that include this header, which I still need to check. No behaviour changes. The existing round-trip and malformed-payload tests should keep passing unchanged, and that is the real check that the encoding is untouched.